When orders are downloaded into a database shared on a server, another station can store some of the same order numbers between our check and our write. Today the summary still counts those numbers as new and counts their rows as stored, so the user is told more orders arrived than actually did. The download summary should count only what this station really added, report separately how many numbers another station took meanwhile, and not count a row that ended up holding none.

Right now storeOrders skips orders whose numbers the table already holds and adds the remaining orders' tids to fresh. It then appends every remaining order's columns and increments count.rows without condition. That pre-check is the only place duplicates are caught. On a server, another station can insert the same tids after the check, so fresh and rows overstate what this station wrote. fetchOrders then prints NewAndPresent and OrdersStored from those counts and returns Stored whenever rows is above zero.

I want the append itself to report how many of the order's numbers it had to leave out because they were already there. That is the only moment where the answer is certain, and re-querying afterwards would race again. The row appender probably needs to return that count; I still need to check that it does and that it drops a row entirely once all its numbers are gone. With that count, I subtract it from fresh, add it to a new elsewhere field, and count the row only if the order had no tids or kept at least one. An order with an empty tids list must still count, because nothing was left out of it.

The message gets an extra TakenElsewhere line, only when elsewhere is positive, so the local single-station case reads as before. Because rows can now drop to zero, the NothingNew outcome follows naturally. A test should simulate a concurrent insert of some tids and, separately, of all of an order's tids. It should check fresh, elsewhere and rows, and the returned outcome.